A counter sale opened from the sales archive has no article archive to pick from, so its "Articoli" button cannot add articles the way it should. It should pick from the same article archive the rest of the program uses, shown in the main central panel.

Separately, opening another sale while the current one is still sending a receipt to the cash register must not discard it, or the completed receipt is never saved.

Today `TFArcVen::openSale` deletes whatever `m_sale` points to and builds a fresh `TFBanco` with only the shop and the parent panel. Nothing ever tells that sale which article archive to use, so its "Articoli" has nothing to pick from. `TFArcVen` is built before the article archive is wired, so a constructor argument would be awkward. I'll follow the existing `setChartWindow` pattern: `Program::wireArticles` hands over `m_articles` and the central panel, and the archive keeps both as non-owning pointers that default to null. `TFArcArt` only needs a forward declaration in the header. Every new `TFBanco` then gets them in `openSale`. When they were never set, the sale still opens, just without the link. The setter on `TFBanco` still needs a look to confirm its signature.

The unconditional delete is the other problem. If the sale is mid-transmission, destroying it loses the completed receipt. So when `isTransmitting()` is true, I show an error, bring the existing window back with `DocumentWindow::place`, and return without opening the new key. A test should pin down both paths: with a transmitting sale, the same window survives and the requested key is not opened. Otherwise, the new sale receives the wired archive and panel.